A card can hold a contact, but the card window never shows it as a QR code. A user who turns the QR code on, or moves or resizes it, should see it drawn over the card's frames in the card window. It should update when the contact or frame 1's font colour changes, and the main window's QR code previews should keep up with it.

Today the card window, TForm1, paints its decorations and icon and places the two frame QTextEdits on top. Nothing in it draws a QR code, even though the render side can now produce a QR code picture with a corner and an image. The code prints over the frames, so it can't be painted into the background like the icon. A background drawing would end up hidden under the opaque edits. So I'll give the window a QLabel, qrCodeImage, that is raised above the frames. It needs a translucent background, and mouse events should pass through it so clicks and popups still reach the card beneath. It starts hidden.

A showQrCode method sets the label's geometry and pixmap from drawQrCodePicture, raises it, and hides the label when there's no picture. That covers the code being off or the contact not fitting. It then emits qrCodeShown so the main window's QR code boxes can follow, as decorationsRepainted already does for the icon previews. It has to run from showModel, after each redraw of the decorations (frame 1's font colour can change the code's colour), and from the contact dialog. Tests should check that the label's geometry matches the picture's corner and size, that the label is hidden when no code is drawn, and that the signal is emitted each time.